A checksummed split or join in the command-line tool pays heavily for its checksums today. The tool hashes every byte itself as the job hands the bytes over, so the job cannot copy inside the kernel whenever a manifest is written or checked. I want checksummed runs to copy as fast as unchecked ones, with the digests taken beside the copy. If the hashing library cannot be started, the run should refuse with a clear message before it touches anything. Mismatch messages should still say which piece failed and against which checksum file.

Right now CliPort does the hashing. It says it wants bytes through WantsBytes whenever hashing is on, and it feeds every Bytes event into a per-piece Sha256. When the whole source is covered, it also feeds a second Sha256, and from 1 MiB up it hashes that one on a second thread through std::async. At PieceEnded it finishes the piece digest and compares it with the expected list. It then stores a ready-made message in failure and returns false to stop the job. Split builds its manifest from port.pieces and FinishWhole. This ties hashing to the job delivering bytes to the port, so a checksummed run cannot take the kernel-copy path.

The engine can now take the digests itself: JobSettings gets a checksums pointer to a JobChecksums, and the join job hashes its inputs on a thread of its own beside the copy. So the CLI should describe what it wants and read back the results instead of hashing. I could keep the port-side hashing as a fallback, but that keeps two code paths and the bytes requirement. Handing everything to the engine is simpler and is the point of the exercise.

CliPort shrinks to progress, the checksum file's name and the list of completed piece paths. It no longer needs the optional Sha256 members, the parallel threshold or the future include. For split, I set checks.whole only when the lines cover the source in order, as hashWhole did. I attach the checks to the settings only when a manifest is wanted, so settings can no longer be const. Afterwards I zip checks.digests with port.pieces into manifest lines and use checks.wholeDigest for the source line. If the counts differ, I refuse to write a manifest rather than write a wrong one. For join with --check, the expected digests and the expected whole move into the checks. Whether the engine hashes per piece or as one stream then depends on whether a whole digest is known. Without a check, no checks are attached at all.

Since the failure text no longer comes from the port, Report has to rebuild it from the result. If no manifest is set, the message stays the generic "checksum mismatch in" the path. If result.path is the destination, it is the source's checksum that failed. Otherwise a named input does not match its own checksum. The engine can probably also report a write fault with error 0, meaning the destination does not hold the bytes copied into it. That needs its own wording instead of a meaningless errno.

libcrypto used to start lazily, and only when hashing was on. I call Sha256::Load up front in both split and join, and only when checksums are in play. A missing library then fails with "cannot make checksums" or "cannot check checksums" before the manifest is filled or the job runs. Verify changes alongside to use the engine's listed hashing. It needs the same Load check and the shared not-regular error constant.

Tests should pin digests equal to sha256sum's for parts sized around the hashing block: empty, one byte, one under, exactly, and one over. They should also pin a matching whole-source digest under kernel copy. Overlapping and backward plans should give per-part digests and no source digest. For join, tests should pin the wording of a mismatched input against a mismatched whole, and the refusal when hashing cannot load.